The fact list can export facts only in its own text format. To get some facts into another program today, a user has to go to the chapter list's Decks screen, and from there they can only export a whole chapter. The user wants to pick facts in the fact list and save just those as CSV or TSV, one row per fact, with the chapter's description included. The facts should come out in list order, and the format should follow the file name the user picks. The result should match what the Decks screen already writes.

The deck screen's OnExport does the whole export for other programs by itself. It collects ExportParts for the chosen chapter. It adds up the facts and tells "There are no facts to export!" when there are none. Then it asks for a save path with a CSV/TSV filter, picks TSV when the extension is "tsv", formats with FormatFactsForOtherPrograms, writes with WriteFileAtomically, and reports "I wrote N fact(s) to:". The fact list needs the same flow for a set of selected facts. Copying it would leave two versions to drift apart. So I'll move the steps from the fact count onward into a shared ExportForOtherPrograms(parts) in an ExportFacts module, and have OnExport call it.

The fact list's empty checks differ from the deck screen's, so they stay in the fact list. When the chapter has no facts, the new button gives kNothingToExport, the same message as the other export buttons. I'm pulling that text into a constant. When the chapter has facts but none are selected, it gives the select-facts-first message. When facts are selected, it builds one part from the current chapter with those facts in list order, whatever order they were clicked in.

The dialog needs room for a third row of buttons. I'll shrink the list from 130 to 110, put the existing rows at kRow1/kRow2, and add "Export Selected for &Other Programs..." at kRow3. The help text also needs a line about the new button. Cancelling the file dialog should write nothing, say nothing, and leave the selection alone.

The test should cover several things. With nothing selected, it gives the select-first message. Selecting lines {2,1} writes a CSV in list order, with CRLF endings, empty picture fields kept, and the chapter description in the last column. A .tsv path writes tabs and a singular "1 fact". A cancel leaves only the two files in the folder. The empty-chapter test should include kExportOther alongside the other export buttons. The deck screen's existing export test still needs to pass after the refactor.